In the charts, the axis captions are always drawn at fixed spots. The x caption sits near the foot at four fifths of the width, and the y caption reads upwards from the left side at mid-height. When a curve runs through one of those spots, the caption and the curve hide each other. This happens, for example, when the moment over the angle crosses the x caption. The captions should move to a clear place inside the chart whenever the curve or tangent passes over them, and stay put otherwise. The title and the best-glide note should then keep off the captions as well.

Today grafClass::textBoxes() builds two obstacles and passes them to Place_Chart_Texts. The first is the band of the grid's values on the left. The second is a rectangle where the x caption is drawn. The title and the note avoid both, so they do not collide with the x caption. In drawAxes, though, the y caption goes through vertDraw at a fixed (7 * charWidth, H / 2), and the x caption is painted at a fixed (W * 0.8, H - 1.5 * charWidth). Neither caption looks at where the curve runs. The y caption is not even among the obstacles. Treating a caption as something fixed to avoid is the wrong model, because the curve can occupy that place.

Rather than inventing a separate placement routine, I'll let Place_Chart_Texts place the captions too, as it already does for the title and note. The captions come first, and each placed box is appended to the cover so the later texts avoid it. The x caption tries moves along the foot and then a few lines up. The y caption reads upwards, so it tries moves along the left side and then to the right. I'll add xCaption and yCaption to ChartTextBoxes and give the new parameters QRectF() defaults, so other callers keep working. A null wanted rectangle means no caption, so an empty caption string passes a null box. The y box needs care. vertDraw draws upwards from a foot point, so the upright box spans x from 7·charWidth − ascent with the width of the font height. It spans y from H/2 − length to H/2. When drawing, I'll recover the foot as (left + ascent, bottom) and the x baseline as topLeft + ascent.

drawAxes also has to compute textBoxes() once and reuse it for the captions and the title, instead of calling it again. The shrunken obstacle list then holds only the values band.

Tests should cover several curves through the x caption, along the foot, up the left side, and clear of both. They should check that every box is non-null, lies inside the bounds, is uncrossed by the curve, stays off the values, and overlaps no other box. They should also check that the captions keep their size, that an uncrossed caption stays exactly where it is wanted, and that no caption is placed when none is asked. The chart-level test should also check both captions on the real widget.